The Qt test classes do not follow the project's naming convention. Project classes carry a T prefix, as TEntryWidget, TMessageBox and TGraphWidget do, but the QObject test classes are named TestEntryWidget, TestRecord, TestReportTool, TestMessageBox, TestGraphWidget and TestGraphWidgetMouse. Some of the graph tests also use camelCase slot names where the rest use underscored words. Every test class should follow the same convention as the code it tests, so the suite reads consistently and new tests have one clear pattern to copy. The tests themselves should behave exactly as they do now.

The entry widget test file defines a QObject class, TestEntryWidget. It declares its test functions as private slots and defines each one out of line. A QTEST_MAIN line at the end names the class, and the file includes test_entrywidget.moc. Every other class in the project that I can see is written with a T prefix: TEntryWidget, TFixture, Type::TEntryItem. The test class is the odd one out, and the same holds for the record, report tool, message box and graph widget test classes.

This is purely a rename. Nothing is broken at runtime. The cost is that the convention stops at the test directory, and anyone adding a test copies whichever style they open first. I'll rename the class to TTestEntryWidget. That gives T plus the existing descriptive name, which still reads as "test of the entry widget."

In this file the slot names are already underscored, like Initial_State and Display_Text_As_Qt_Formats, so only the class qualifier changes. The rename has to reach the class declaration, every out-of-line definition, and the QTEST_MAIN argument. moc generates the meta-object code from the class it parses, so the included .moc file follows automatically. I won't rename the file or the .moc include, because they are tied to the build setup and are not class names. The anonymous-namespace helpers, TFixture and the free Entry function, already fit the convention and stay as they are.

The _data suffix on slots such as Display_Text_As_Qt_Formats_data and Typing_After_Add_Stores_What_Was_Typed_data is required by QtTest. The framework pairs a data function with its test by that exact suffix. So even where other test files move from camelCase to underscored words, the lowercase _data has to stay, and its stem must match the test slot exactly. In the graph widget files, renaming something like viewChangedReportsTheRange means renaming its _data partner in step as well. init and cleanup are also special names that QtTest looks up, so they keep their names.

The other test files get the same treatment: TTestRecord, TTestReportTool, TTestMessageBox, TTestGraphWidget and TTestGraphWidgetMouse, each with matching definitions and QTEST_MAIN. In the two graph files the slots also move to the underscored style, for example Click_Reports_Data_Coordinates and Color_Generator. That changes the test function names QtTest reports and that can be chosen on its command line. Anything that selects tests by the old names, such as CI filters or scripts, probably needs a look. Test names printed in results also change. I'll check whether any other file or build configuration refers to the old class names.

No new test is needed. The check is that every test binary still builds and that each one runs the same set of test functions as before. If a data function were misnamed, QtTest would run that test without rows instead of failing to compile, so I'll compare the reported function and row counts before and after, particularly for the data-driven tests.